Our simulated COM layer's CoCreateInstance only hands out the WMI locator, so code that asks for a shell link object gets REGDB_E_CLASSNOTREG and cannot create shortcuts under simulation. Shell link creation needs to work in-process, just like the real system.

Right now CoCreateInstance returns CO_E_NOTINITIALIZED when comInitialisations is zero. Otherwise it rejects anything that isn't CLSID_WbemLocator, has a non-null outer, or lacks CLSCTX_INPROC_SERVER. The header comment documents exactly that "WMI locator only" contract. Shell link support (platform/shell_link.h) needs a CLSID_ShellLink object, so that path currently fails with REGDB_E_CLASSNOTREG.

I'll add a branch for CLSID_ShellLink after the initialisation check. It applies the same rules as the locator: no aggregation, and the in-proc server bit must be set. It delegates to a helper that does the QueryInterface on iid and fills object. That keeps the class-specific code out of this function. The declaration comment in the header then needs updating to list the shell link and still mention CO_E_NOTINITIALIZED. Tests should check four things: creation succeeds with COM initialised, it fails with CO_E_NOTINITIALIZED without COM, an aggregated or out-of-proc request still gets REGDB_E_CLASSNOTREG, and an unsupported iid comes back with object null.